Loading a large collection from the server gets slower per item as the load grows. A reply with thousands of Adds, Replaces and Deletes takes noticeably longer per command than a small one, so large first syncs drag. Each lookup by identifier should cost about the same however many items are loaded. The results must not change: the client keeps the items in the order they first arrived, each with its last payload. A Delete of an item it holds is answered 200, and a Delete of an item it does not hold is answered 211.

Today the load exchange finds items by identifier through a std::unordered_map. It probably maps each ID to its item. Every Add, Replace and Delete in a server reply looks the identifier up there, to decide whether to update an existing item, create a new one, remove one, or answer 211. That map is node-based, with one allocation per entry scattered among the items. Once the load no longer fits in cache, each lookup misses two or three times, so the per-item cost rises with the load size.

I want an index that stays flat. It will use open addressing over a power-of-two table of (hash, item pointer) slots, probed linearly and kept at most half full. Storing the hash in the slot means a probe reads one run of neighbouring slots and touches an item only when the hashes match. Growing the table also never reads an item, and the whole index is a single allocation.

Deletion is the delicate part. I would rather not keep tombstones, so Erase shifts later entries of the run back into the gap whenever their home slot lies at or before it. The masked arithmetic has to hold when a run wraps past the end of the table. The cases to worry about are: a Delete of an identifier never sent, a Delete of one already deleted, a re-Add after a Delete (the item should land at the end of the collection), and repeated Replaces. Each must keep the index and the collection in step. I still need to check that every place the old map was used maps cleanly onto Find, At, Insert and Erase.

The test should stress exactly this churn. I will build one reply of 6000 commands over 2500 identifiers from a fixed linear congruential sequence. The first 1500 are Adds, and the rest mix Add, Replace and Delete at random. The expected state comes from a plain vector plus a map: item order, last title per ID, and 200 or 211 per Delete. The test then compares the client's items and the Delete statuses, in order, against that model. Enough erases will happen across rehashes to exercise backward shifting and wraparound.